The two order-export dialogs, TExport_Ord_Corrente and TExport_Ord_Excel, each build the same bottom button row by hand: Seleziona / Deseleziona, Esporta and Esci. Keeping their object names, tooltip and layout in step means editing both places. I want the two dialogs to share one definition of that row, so they stay identical.

Today both constructors create a QHBoxLayout, make three QPushButtons parented to the dialog, and give them the object names btn_Seleziona, btn_Esegui and btn_Esci. The first one gets the tooltip "Selezona Deseleziona tutte le colonne". Then comes a stretch between the first button and the other two, and the row is appended to the dialog's vertical layout. The code is word for word the same in both places. The column box the buttons sit under already lives in the orders header next to ExportColumnsBox, so that is the natural home for a helper. It takes the parent and a QBoxLayout, adds the row, and returns the three pointers in a small struct.

I'm returning the pointers instead of wiring the clicks inside the helper. The dialogs connect differently: one calls btn_SelezionaClick and the other calls columns_->toggleAll(). They also keep their btn_ members, so they just assign those from the result. The header needs forward declarations for QBoxLayout and QPushButton. Each dialog then drops its QHBoxLayout include, and the helper's source file picks it up. A test should check that both dialogs still expose the three object names, the tooltip text, and the stretch before Esporta.